The input and output patch tabs each carry their own copy of the same plumbing. Both have row-by-row wiring of source buttons to their per-row slots, and both have right-button range selection: locating a button, arming, following the drag, releasing and clearing. The copies have already started to drift in small ways, such as the type of the move position and the name of the range end. Any fix has to be made twice. I want one shared implementation that both tabs use. Clicks, range menus, protected rows and the white frame must all behave exactly as they do today.

Today `InputPatchTab::connectRowSlots` defines its own `ROWS_4` … `ROWS_32` macros to build arrays of member-function pointers. It also defines a `Family` struct holding a slot pointer and a count, and a `family()` template that takes the count from the array size. It then loops from `MonitorMatrixIn` up to `GroupCount`, using `families[group - 1]`, and connects each button in `sources(group)` to its row slot. It stops at whichever runs out first, the family count or `buttons.size()`. None of this is specific to the input tab except the class name in the pointer type. The range-select code is in the same position: the output tab probably has a near copy, and I am already moving that logic into a common base that both tabs inherit. In that base, `sources()` becomes a virtual override.

I will move the row-wiring pieces into a shared header. That header holds the row macros, a family type templated on the owning tab class, and a helper that takes the tab and the family array and performs the connect loop. The tab keeps its slot tables and its `static_assert` that there is one family per group. That check depends on the tab's own `GroupCount`, so it stays local. I prefer a template over a base-class virtual here because the slots are member functions of the concrete tab. A common base would force the slots to go through a type-erased signature, and the connections would still need casts.

The shared loop has to keep two properties. It must start at the first real group, with group 0 as `None`, and offset the family index by one. It must also keep the double bound, so that a family with more slots than buttons, or more buttons than slots, reads past neither the slot array nor the button list. `MONITOR_SLOT` and its siblings still expand through `ROWS_32` and its relatives, so the shared header must provide those macros under the same names. The direct `ColorPushButtonController.h` include is no longer needed in this file once the helper owns the loop, but the new header has to include what the connect call needs.

A test should click every source button in every group and check that the matching row slot fires. That includes the talkback entries, whose names do not follow a simple 1..n numbering. A second test should give a group fewer buttons than slots and confirm that nothing crashes and only the existing rows are connected.